On blank stock the bottom check's geometry is inconsistent. Its texts are placed from 7 in down, yet its bottom edge is taken as the sheet's edge at 11 in, so it comes out 4 in tall instead of 3.5. The printer test check also draws the same fixed dashed cut lines whatever position is chosen. The bottom check should be a true 3.5 in check ending at the sheet's edge, and the test page should show only the cuts that free the chosen check.

Today CheckOffset returns 7.0 for position 2, but CheckBottomEdge special-cases position 2 to 11.0 and adds 3.5 for the others. The two disagree by half an inch. The MICR baseline hangs off the bottom edge, while the other texts hang off the offset. I want a single check height constant, kCheckHeight = 3.5. The bottom offset becomes 11.0 minus it (7.5), and the bottom edge is always the offset plus the height, so the special case goes away. This moves a bottom check's texts down half an inch, so BlankStockPositions and any stub placement probably need a look.

The test check loops over 3.5, 7.0 and 10.5 no matter which check is printed. I'd rather derive the cut lines from the check's own edges and keep only those strictly inside the sheet. That gives 3.5 for the top check, 3.5 and 7 for the middle, and 7.5 for the bottom, since 0 and 11 are not cuts. The header needs the constant, the new declaration and an include of vector. A test should pin the offsets, the bottom edges and the cut lines for positions 0, 1 and 2, and for an out-of-range position, which falls back to the top check.